The bank statement import preview shows which operation each line will get. If a line's operation is wrong, the user has to cancel, edit the import rules elsewhere, and load the file again. Users want to open the import rules from the preview itself and see the lines re-planned at once, without re-reading the file.

Today planImportFile opens the file, reads all of it, checks for read errors (raising UserError with the path), parses the bytes with parseBankStatement and then calls planImport, all in one step. The dialog receives only the finished ImportPlan. Nothing keeps the parsed statement, so after the rules change the plan can only be rebuilt by reading and parsing the file again. To plan repeatedly, the dialog needs the parsed BankStatement, so I am splitting the reading out as readBankStatementFile. It keeps the open and read error handling and returns the parsed statement. planImportFile stays as a thin wrapper so that existing callers keep working.

The header comment also has to change, since the new function only reads the file. The dialog then takes a BankStatement, stores it, and calls planImport again in showPlan after the rules dialog is saved. Whichever code now opens the dialog probably needs to call readBankStatementFile instead, and that still needs a look. A test should add a rule from the preview and check that the line's operation changes. It should also check that a rule with no search text is refused, that the rule is stored, and that nothing reaches the journal when the import is cancelled.